When a list inside an article is followed by a line with no marker and no verb of its own, the reader cannot tell whether that line finishes every item or only the last one. Examples are "na łączną kwotę ...", "od dnia otrzymania kredytu.", "lub pełnienie przez tę osobę funkcji ..." and "przyjętych w projekcie ustawy budżetowej.". Such a line should stand at the level of the unit that opens the list, not be folded into the last item. Getting this wrong corrupts the structure of the compiled act.

This header already answers two related questions: whether an opener waits for a main clause (WaitsForMainClause), and whether words open with something that applies to every item (OpensWithWordsOnEveryItem). Neither covers trailing words that carry no verb and complete all the items together. Those cases cover a conjunction after the last item's comma, a phrase of a preposition the last item's phrases do not use, an adverbial participle, a participle of many things, and the object of items that are bare verbal nouns. The answer depends on the items themselves, because a further noun of the last item's enumeration, a phrase of its own preposition, or "w tym" still continues that item. So I am declaring CompletesEveryItem(words, items, opener). It takes the items with their markers, last one last, as a vector of string_view, which is why the header needs vector. It also takes the opener, so that words naming again what the opener names complete the list whatever the items end with.

The implementation can probably lean on the new IsPreposition and EndsWithOneOf helpers for the prepositions and participle endings. The list-sentence tests should pin down several cases. "na łączną kwotę" and "od dnia" after pkt 2 must sit at L0 or outside the article's list, and so must "lub pełnienie" and "przyjętych w projekcie". Counter-cases matter too: "hurtowni, magazynów" and "w hurtowniach" must stay with the last item.